Queries against a live index can miss documents, or see them only in part, while a writer keeps adding documents, sealing full segments and flushing to disk. A search takes its view under the lock and then scores without the lock, so the in-memory part it reads has to be a stable snapshot. The requirement is that any document added before a query starts is found by that query, complete, including the newest one, and that the exhaustive walk and the skipping walk agree on views that mix sealed segments with in-memory data. This needs a concurrency test that holds it in place.

The existing concurrency test in this file checks that searches survive indexing, sealing and flushing, and that a reload sees the right totals. It does not check what a query actually returns against what was added before it began. Searcher::getMergedPostings used to hold a shared lock on index_.mutex() while it read getViewLocked(). It now asks for index_.snapshotView with the keys it needs and then works without the lock. That makes snapshot correctness the property to test: if the snapshot copies too little, or copies a growing segment that the writer then changes, a query fails to find a document that was already there.

I plan a test with one writer and several readers. The writer adds 2600 documents, and each one holds "common", a unique token "unique<i>" and "tail". After each add it publishes the count with a release store. Every 700 documents it calls write_index, and it calls write_index once more at the end. Since the segment capacity is 2048, this run seals once and then grows a new segment again, so the views the readers get mix a sealed segment with a live in-memory one.

Each reader loads the count with acquire and picks a wanted id. On even rounds it takes before − 1, the newest document, which only the snapshot holds. On odd rounds it takes a strided id. It asserts that searchScored returns exactly that document. It then switches to exhaustive and searches "common tail" with K = 5, expecting at least min(before, 5) hits and at most 5. That checks both walks against the same mixed view. Using different strides (1, 37, 501) spreads the lookups over the sealed and growing parts.

Edge cases. Readers skip the body while nothing has been added yet, and each stops after a round that sees kDocs. A checked counter makes sure real queries ran. At the end the view's total_docs should equal kDocs. I need to add <string> for std::to_string.